The `simulate` command has two gaps in what the tests cover. First, the JSON report and the text table both name the double-up key, but it is unclear whether they do so when the double-up is never played, where the key means nothing. The key should appear only under the Small and Big policies. Second, running `simulate` must not touch the folder it runs in. A save found there must not be resumed, an unusable settings file must not stop the run, and no file may be created or changed.

The simulate tests check the JSON report against the totals. Nothing checks when the double-up key shows up in the output. I'll loop over the three DoubleUpPolicy values with doubleUpKey set to 5 and empty SimulateTotals. For each, I check that SimulateJson has a "doubleUpKey" member only when the policy is Small or Big, and that the text from SimulateTable contains "key 5" in exactly the same cases. If either output shows the key under Never, or drops it when the double-up is played, the test fails.

The second concern is the folder the CLI runs in. The headless Player calls RunStartUp with no save folder, so it should neither resume a save nor write one. A unit test on Player would not catch the command itself reading settings or leaving files behind, so I'll test the whole CLI. In a temporary folder I'll put a 40-byte "time.dll", which the game would offer to resume, and a "quibo.conf" with a letters-only access code, which the game would refuse. I'll snapshot every file's name and bytes, then run "simulate --hands 20 --threads 2" in that folder through the CLI-running helper.

The test expects exit code 0, empty stderr, and the same snapshot afterwards. Comparing the full map catches new files as well as changed ones. Twenty hands keeps the run fast. Two threads go through the parallel path. This file needs `<map>` and the CLI-run helper header. I assume the helpers for file text and the temporary folder already exist, but I should confirm them.